The game tables have no per-game context menu. A user who right-clicks a game cannot start it, star it, see that game's play history, find its ROM archive in the file manager, or remove it from one place. Separately, pressing a game key such as Delete while no game is selected does nothing at all, with no feedback. When filters hide every game, the emptied table also offers no way back to the full list. Right-click access is wanted, refused keys should beep, and an emptied table should offer a one-step way to show all games again.

Right now `wireParts` connects each launcher action to its handler through `on(...)`, and `wireMainWindow` attaches Remove Game to the table with a plain `window.table().addAction`. When selection is lost, the game actions are now switched off, and a disabled QAction swallows its key without a sound. That silence is the gap. So I route the table's Remove Game through `m_actions->addAction`. For any action that has a shortcut, it adds a shadow QShortcut that is enabled only while the action is off and emits `refused`. I connect `refused` once in `wireParts` to `m_desktop.beep()`, so every refused key sounds the same as other refusals. Doing this at the actions level is better than checking selection inside each handler, because the handler never runs while the action is disabled.

For the context menu, I connect `MainWindow::gameMenuRequested` to a lambda that builds `makeGameMenu(&window)`, marks it `WA_DeleteOnClose` so menus don't pile up under the window, and pops it up at the given point. The new `gameHistory` and `revealRom` actions get handlers in `wireParts`: `show_GameHistory` and `revealSelectedRom`. Both still have to be written in the delegate. `showAllRequested` goes to `showAllGames`, which should clear the search and the view filters. Tests should pin down that the game actions and the start button are disabled with nothing selected, that their keys beep, and that the emptied table's show-all button restores all 12 games.